Games can set the option to freeze while their window lacks the focus, but the runtime ignores it. When the window loses the focus, the game keeps stepping and only forgets held input, so step events and everything else go on running in the background. A game with that option should do nothing at all until the focus comes back, as its author expects. Games without the option should keep today's behaviour: they keep running, and input is cleared while unfocused.

Today Step in the runtime, once past its error handling, runs HandleFunctionKeys and then, if rt.input.windowActive is false, calls rt.input.ClearAll() and carries on with the rest of the step. Nothing checks the game's freeze-on-lose-focus setting, so an unfocused game that should freeze still runs its events. The fix is a guard early in Step: when rt.game.settings.freezeOnLoseFocus is set and the window is inactive, return before function keys, input handling or any events. I put it after the error check so a pending end-after-error still takes effect. It goes before HandleFunctionKeys, because a frozen game should not react to keys either. Clearing input inside the guard would not help, because nothing runs that could read it. When the focus returns, the ordinary path resumes.

The existing InputLoop test only logs keyboard events, so a frozen game and a running game with cleared input both produce "right press". To tell them apart, I add a normal step event that logs "s". I also turn the loop into a table of cases: keep focus, lose focus without freezing, and lose focus with freezing. The focus goes during step 2's begin event, so step 2 still finishes.

The test then pins down three outcomes over four steps. With focus: "s right press s right s right s". With focus lost and no freeze, the held key is forgotten but stepping goes on: "s right press s s s". With freeze, nothing happens after step 2: "s right press s". The failure message prints both flags so a failing case can be identified.